The WMV/ASF tag reader decodes its UTF-16LE strings with its own surrogate-pair handling and its own rule for squeezing code points into single bytes. The comment already says this is meant to match the ID3v2 reader, but it is a separate copy that can drift. I'd like WMV text to be decoded and narrowed by the same code the ID3v2 side uses, so that the same string read from either tag format gives the same bytes.

Today DecodeText in this file walks the bytes two at a time with LittleEndian and joins a high surrogate to a following low one. It narrows each code point through a local Narrowed helper: values up to 0xFF pass through, larger ones keep their low byte, and '?' replaces a zero low byte so no character ends the text early. A trailing odd byte is appended as is, and trailing spaces are trimmed. The ID3v2 text code already has DecodeUTF16, but it sits in an anonymous namespace. The narrowing rule is duplicated only in intent. I'll take DecodeUTF16 out of that namespace and add a shared narrowing function holding the same rule as Narrowed. Then DecodeText becomes a DecodeUTF16(bytes, false) call, narrowed, keeping the odd-byte and space-trimming steps here because they are WMV-specific. I won't route through DecodeCodePoints: its UTF-16 path sniffs a BOM, which WMV attributes don't carry. While touching that switch, I'll give encoding 3 an explicit UTF-8 case and send unknown values to the BOM-sniffing UTF-16 path. TextFieldLength's wide check then has to agree with that.

Edge cases need a check against the shared decoder. Does it keep a zero unit counted in the length, since descriptions usually end with one? How does it treat an unpaired high surrogate? The old code kept that and narrowed its low byte. Tests should pin a surrogate pair, a lone high surrogate, an odd final byte, an embedded terminator, trailing spaces, and a code point like U+0100 becoming '?'.